Today the main window can drop work that never reached the disk. When a save fails, or the pack file was changed by another program, switching files, switching between the WT and Eagle modes, or closing the window throws away whatever edit is pending, and nothing tells the user. The wanted behaviour is that pending changes stay visibly marked and can be saved again from the window. Before the list is dropped, the user is asked whether to save, discard or cancel. Separately, a selected line that was visible should stay visible when the list shrinks.

Right now TChild::closeEvent runs FormDestroy and accepts without any check. RBWTClick switches Soft and calls ApplySoftwareMode as soon as the radio button changes. In the opening code, OpenPackFile, Button9Click and Button17Click each go straight to WriteLastLine, clearing lines_ and loading the new file. None of these paths knows whether the list holds edits that failed to save or were held back because the file on disk changed. The header is gaining that state: an unsaved_ flag with a reason, plus synced_ and offered_ PackFileContent snapshots. The window itself has to respect the state at every place where the list would be thrown away.

I want a single gate, ConfirmLeave(bool reloadOnDiscard), that every leave path calls. One gate gives the same three answers everywhere: save, discard, cancel. For the window close, cancel means event->ignore() and an early return before FormDestroy. Opening another file does not reload on discard, because the list is replaced anyway. A mode switch passes true, because the same file stays on screen and discarding should bring back the version on disk. Button17Click should first show its dialog, then call the gate, and then go through OpenPackFile rather than repeating its body. The gate then lives in one place for that path. OpenPackFile calls it again, but it returns right away once nothing is pending.

The radio case is the tricky one. RBWTClick runs after the check state has already flipped. So I compare RBEA->isChecked() against the saved wasEagle, and only when they differ do I ask. If the user cancels, I re-check the old button (RBEA or RBWT) and return before Soft is touched. Comparing first matters because the handler can fire when the mode has not actually changed, and then no question should appear.

The pending state needs a visible notice and a way to act on it. The test file looks for LabNonSauve and BtnSauver. BtnSauver goes into the ConnectHandlers table as BtnSauverClick. The notice text is in the active language, so RB_FRClick also calls ShowUnsavedNotice, just as it already redraws the field caption. In the constructor I call UpdateMoveButtons so the list buttons start in a consistent state before any line exists. Detecting outside changes on activation is handled by changeEvent and OfferOutsideReload, which live alongside this code.

When the notice appears or the layout changes, the list viewport can shrink and push the selected line out of view. I install an event filter on LB->viewport() and handle its Resize events. If the selected row's visualRect intersected the old viewport rectangle, the user was looking at it, so I keep it visible. If the row was already out of view, I leave the scroll alone. The view's geometry is only final after the resize event is handled, so I defer scrollTo with QTimer::singleShot(0, LB, ...). Inside the callback I check that the same row is still selected, so a later selection change is not overridden. An invalid oldSize, as on the first show, means nothing is done.

Tests should cover several points. First, closing, opening another file and switching mode each ask exactly once with Enregistrer/Abandonner/Annuler when changes are pending, and never ask when there are none. Second, Annuler keeps the window open, keeps the list, and keeps the original radio button checked. Third, Abandonner on a mode switch reloads the file from disk. Fourth, the notice is visible while changes are pending and follows the language. Finally, the test should cover a failed save into a read-only folder, checking that the file on disk is untouched until the user decides.